When the webcam's retry time arrives, the worker treats the retry as due but never consumes it. The retry stays pending and overdue, so the worker's wait time keeps dropping to zero and it can spin, most of all when no clients still want the webcam. A due retry should be taken once. After that the webcam should open only when clients next ask, and the backoff series should be kept.

Today IsWebcamWaiting means "not ready and not yet due", while WaitForNews checks only "not ready and pending". Once the due time passes, the retry is still pending and WaitMs reports zero. RunWorkerLoop then asks for a read pass whenever the retry is due and bMustRead is not already set. Nothing ever clears the pending state, so every later wait is cut to zero until something resets or fails the backoff. If clients have left, that may never happen, and the loop probably spins. The !bMustRead guard only hides the repeat; it does not end it.

I want a due retry to be consumed exactly once. RetryBackoff gets a TakeDue that checks IsDue, clears m_bPending and keeps the current delay. Calling Reset instead would be wrong, because the next failure must continue the doubling series and not start again at the shortest delay. With that in place, IsWebcamWaiting becomes "not ready and pending". The state after the take, not ready and nothing pending, then means the webcam opens when clients next ask. WaitForNews uses that helper, so both places agree. The loop calls TakeDue directly, and the bMustRead guard goes, since a retry that has been taken cannot fire twice. The test should check that TakeDue is false just before the due time and true at it, that nothing is pending afterwards, that WaitMs is INFINITE, and that the next Fail waits the ceiling delay.